Once I type in the listings filter line, there is no quick keyboard way to move into the narrowed listings. Pressing Tab or Down in the filter line should put focus on the listings view, so I can filter and then browse results without reaching for the mouse.

ListingCommands::eventFilter already watches m_filterEdit and the dbgOffers view. Mouse presses and key presses on the view clear m_pendingKey, and Escape closes the filter from either the line or the view while the bar is visible. Nothing handles Tab or Down in the filter line, though. Tab probably follows the ordinary focus chain, which need not lead to dbgOffers, and Down does nothing useful in a single-line edit. So before the Escape handling I catch a key press on m_filterEdit. If it is Tab or Down with no modifiers, I call setFocus on dbgOffers with Qt::TabFocusReason and return true so the edit never sees the key.

Checking for exactly Qt::NoModifier leaves Shift+Tab, and anything with Ctrl or Alt held, to normal handling. That means backward tab order still works. It also matters because Shift+Tab may arrive as Key_Backtab anyway. Escape handling stays as it is, since it is checked after this block. The test should open the filter, type, wait until filterScanning is finished, press Tab in the filter edit, and check that QApplication::focusWidget() is dbgOffers. After that, Escape pressed on the view should still restore the full list.